Process objects exist today only for processes reached through OpenProcess, and they never reap anything. We need to also hand out process objects for children this process starts itself, such as those started by a CreateProcess-style launch. When the last reference to such a child's object goes away after the child has exited, its exit status should be collected so it doesn't linger as a zombie. Processes merely opened by id must not be reaped by us.

Right now ProcessObject is built only in OpenProcess, from a pidfd and pid, and its destructor simply closes the pidfd. That is correct for a process we opened by id, because that process is not necessarily our child and its parent owns the wait. For a child we spawn ourselves it is not enough. Once it exits it stays a zombie until someone calls wait on it, and closing the pidfd does not do that. So the object needs to know whether it owns the child. I'll add a reap flag to the constructor. The destructor will call waitid with P_PIDFD on the pidfd, using WEXITED | WNOHANG, but only when reap is set and ended(0) reports the child has finished. That keeps destruction from ever blocking. A child that is still running when the object goes is left alone and not killed. OpenProcess passes false, so its behaviour stays as it is.

Since ProcessObject lives in an anonymous namespace, the code that spawns processes can't construct it. I'll expose a make_process_object(pidfd, pid, reap) factory in kernel, declared in the shared header, and route OpenProcess through it too. The spawn path, which probably also needs split_command_line from the same header, still has to be written against this. A test should check that a spawned child is reaped once its handle is closed after exit. It should also check that closing the handle while the child still runs does not block, and that an opened process is never waited on.